A folder search run reads and searches one file at a time on the calling thread. On a cold disk, or with many files, this is slow, because the next file is not fetched or searched until the current one is finished. The run should search upcoming files ahead on several worker threads, using as many as the machine runs at once unless a count is given. Results must still reach the window in the same order. They must also still reflect what the window shows and reads when the run gets to each file.

Today FolderRun::run picks run_selected or run_listed, and search_one searches each file in turn inline, pumping the window between steps. Nothing overlaps I/O with searching. I want FolderRun to own a SearchAhead that works through the coming items on a pool of threads. The threads argument defaults to 0, which means QThread::idealThreadCount. The header needs a destructor declared and defaulted in the source file, because the member is a unique_ptr to SearchAhead. It needs the key() helper, restart_ahead, and a run_walk alongside the other run methods. After the run returns, for whatever reason, m_ahead->stop() drops the remaining work.

The hard part is that work done ahead is a guess. The user can remove rows, change the phrase, options or encoding, or the list can change. So in search_one, when the run is not walking, I compare the ahead queue's front with the folder and name actually reached, and restart from there if they differ. If the stored SearchKey differs from the current phrase, options and encoding, I call research. For listed runs, restart_ahead rebuilds the names from m_position to m_positions and skips empty entries. For ListedAndBelow it adds the walk from the window's current folder and pattern. Tests should check that results stay in order, that a phrase change mid-run is honoured, that a removed or replaced file is not reported from stale work, and that stopping or closing the window leaves no work running.